In the grids, a column of codes such as an account's key in the main registrations list or a supplier's code gets cut off. The width comes from the field's declared size, it is overridden by fixed widths, and it shrinks in a narrow window. Codes must always read in full, because a truncated key is useless. The column should be as wide as the codes actually need and should not hand its width to other columns.

Today `fitColumns` sizes each column from the field's `displayWidth`, or a per-type guess, times the width of '0', and never lets it go below the header title. Text columns then give up width to a narrow viewport in `shareWidth`, and one column stretches to fill the rest. A code column is treated like any text column, so it gets squeezed. In the main window, `ApplyPeriod` also overwrites every column with a hard-coded width, so the account key (up to 20 characters with dashes) is cut. I'll let a caller mark a field as a code column. It is fitted either to a given number of characters or, when the count is 0, to the widest value among the first rows (capped at 200 rows so a huge list stays cheap). It stays exempt from giving or taking width. The title width is pulled into its own function so the window can floor its designed widths with it and skip the key column.

Edge cases: a content-fitted column must refit on every model reset, not only when the fields change. Setting a code column before the model has columns must not fit anything. The `isCodeColumn` check in `shareWidth` and the stretch choice still needs wiring up. A test should pin the width to the wider of the title and the widest code, no shrink in a narrow grid, regrowth after a refresh with a longer code, and the fixed-character width.